The inversion loop formats its own console and log progress lines: the iteration headings, CG solve reports, hybrid-solve rows and sparse-stage summaries. It does this through a helper class private to the loop's source file, so that code is tangled with the numerics. A caller such as the Python module cannot get these events as numbers. It can only receive the table text and the per-iteration records. Stops inside the loop also don't come out as structured numbers. The loop should report every progress event and every stop as data. Existing observers must keep working unchanged, and the console and log output must stay the same.

Today the loop's source file has a class in an anonymous namespace, `LoopReport`, that wraps the `InversionOutput` and the observed data. Its methods `start`, `heading`, `solve`, `repeat` and the hybrid reporting write straight to the screen and log with `to_log`, `to_screen`, `to_both` and `flush_all`. They also forward the table text and records to `io_.observer` when there is one. `HybridOutcome`, which describes one row of a bounded hybrid solve, lives in that same anonymous namespace. The only observer interface callers see is `InversionObserver`, with `setup`, `start`, `table_text`, `iteration`, `stage_end` and `finish`.

The cause is that progress reporting is a private detail of the loop rather than part of its interface. Anything the loop knows during a run, such as beta at a heading, how a CG solve ended, or why a stage stopped, reaches the outside only as text already formatted for the console. I want the loop to hand these numbers to an observer. Formatting them becomes one observer's job, and another observer can ignore them or use them differently.

One option is to keep the report class in the loop and add more forwarding calls to `io_.observer`. That would leave two parallel paths, formatting inside the loop plus callbacks. Instead I extend `InversionObserver` with progress hooks: `loop_start`, `heading`, `solve`, `repeat`, `hybrid_solve`, `hybrid_missed`, `hybrid_row`, `sparse_open`, `sparse_change` and `stage_finished`. Each gets an empty default body, so vxrecov's observer and the Python module's observer compile and behave as before. The formatting moves into a new observer class in its own file. That class draws the console and log lines and passes setup, table text, iterations and finish on to the results observer it wraps. When the caller gives no observer, the loop uses a silent one.

For the hooks to carry real data, the loop needs the types in the header. `HybridOutcome` moves there unchanged. I add `StageEnd` to say how a stage ended, with its `Why` values: target reached, plateaued, sparse converged, step limit, budget or skipped. For a sparse stage that stopped at its step limit or budget, it also holds the last `SparseStep`, the stage CG budget, and the misfit and target. I add `LoopStop`, an exception that carries either the iteration-limit numbers or a `HybridOutcome`, so the caller can build the ERROR text. `CgResult`, `StepControls`, `HybridResult`, `SparseScales` and `SparseStep` are only forward-declared. The header never uses them by value, so it does not need the cg, hybrid or sparse headers. I need `<exception>` for `LoopStop`.

There are edge cases. `StageEnd::step` is a raw pointer, valid only during the `stage_finished` call, and it is null for stages that aren't sparse. The comment has to keep the rule that an exception thrown from an observer ends the run and must not come from a parallel region. Every hook is called outside one. The loop itself still needs rewiring to call the hooks and throw `LoopStop`. The code that catches `LoopStop` needs work too, probably a `loop_stop_text` in the new report file, and I still need to look at every place that built `LoopReport`.

A test should check that the console and log output of a smooth run and a sparse run are unchanged. It should check that an observer overriding only `iteration` receives the same records as before. It should check that the iteration limit and an unreachable hybrid target throw `LoopStop` with the right `code`, `best_it`, `best_phid` and `hybrid.miss`. And it should check that `stage_finished` reports the expected `Why` for each way a stage ends.